The MACD computation only ever runs over prices. A volume MACD needs the same smoothing, range scan, cached lines and signal, applied to each bar's volume. Today that would mean copying the whole calculation. The goal is for a subclass to pick volume as its input series and get identical behaviour otherwise, while the price-based MACD stays unchanged.

Right now CMACD reads its input in three places, and each reads it as a price. Step calls Price(*m_pKData, index). The seeding branch of Calculate sets v[0] and v[1] from Price(k, n) and then walks forward with Step. The fast path in GetMinMaxInfo wraps its loop in WithPrices(*m_pKData, ...), which hands the lambda a price accessor. None of these can be pointed at volume, so a volume MACD would have to duplicate the whole class. I'm adding a protected source selector in the header: m_nSource, defaulting to sourcePrice. SourceAt(i) gives one value, either the bar's volume as a double or Price(). WithSource does the same job for the range walk. For volume it passes an accessor over m_pKData->GetData(), and otherwise it falls back to WithPrices.

I'm choosing a selector over a virtual accessor. It keeps WithSource's templated fast path, so the GetMinMaxInfo loop doesn't pay for an indirect call per bar. Step, the Calculate seeding and GetMinMaxInfo all change together. If any one of them kept reading the price, the cached and walked lines would drift apart. Calculate no longer needs its local CKData reference.

A test should subclass CMACD with m_nSource = sourceVolume. It should recompute es, el and dea by hand from the volumes using the default weights. Then it should check the result against the GetCached values after PrepareCache, and against a bar-by-bar Calculate walk, once past warm-up.